Receive mode has several gaps. If the modem is unplugged or switched off while the program waits for rings, which can go on for days, nobody notices. Pressing Receive again while the modem is still being opened and checked does nothing useful. Faxes are never printed on arrival even when the settings ask for it. A call that continues after end-of-message can record the wrong page count for the file. There is no menu way to receive with a support log, and an interrupted log is not saved. A termination signal should end the program cleanly, without prompts.

Today StartReceivingNow opens the port, runs CheckModemResponds and possibly SendModemCommand with the reset string, then starts receiving. Once it is running, nothing checks the port again. ReceiveButtonClick only switches between StopReceivingNow and StartReceivingNow, so a second press during startup has nothing to act on. RecordReceivedFax takes CurrentPage from FxReceiveFax1.GetCurrentPage(), and CloseReceiveLine dumps the port log only when Logging() equals tlOn.

For the lost modem I'll add a QTimer, set up in ConnectReceiveMode, that fires every second while receive mode is on. Each tick asks comms::ComPortDeviceThere for the port's number. If the device node is gone, it stops the timer, sets a modemGone_ flag, writes the COM name and device path to the receive log, calls StopReceivingNow and SetButtons, puts "No modem on COMn" in the status bar and shows an error telling the user to click Receive once the modem is back. I prefer polling for the device node over waiting for a port error, because an idle modem produces no traffic that could fail. CloseReceiveLine stops the timer, and a tick that finds receive mode already off stops it too. Tests need a short interval, so the interval can be set for tests, and 0 restores the default.

For cancelling a start, StartReceivingNow sets startingReceive_ and clears receiveStartCancelled_. A press during that window sets the cancel flag and calls CloseReceiveLine, which makes the modem check or reset return. Right after each of those waits, and once more before StartReceive, a small lambda logs "Start cancelled by the user" and throws StartAborted. The existing catch(...) already closes the line, hides the starting form and clears ReceiveModeOn, so it only has to reset startingReceive_. I also hide the starting form before each error dialog during startup, so the dialog does not sit behind it.

The page count is wrong because a call that goes on after EOM has already counted the next document's first page when this file is reported. So I read the file's APF header and use its pageCount when the read succeeds and the count is positive, and keep the counter otherwise. For print-on-receipt, RecordReceivedFax ends by calling a printing routine when Settings().PrintOnReceipt is set. That routine switches to the configured printer only if it still exists and is not already selected; "Default Windows Printer" means leave the current one. It then loads the file into fxFaxPrinter1 and prints all pages with the stored stretch, header and footer options. Any failure to load or print leaves the fax stored and listed, just unprinted.

The logging menu entry asks for confirmation, explains the receive log, sets LoggingMode and starts receiving. It is disabled while receive mode is on and re-enabled in ShowReceiveModeOff. CloseReceiveLine now dumps whenever logging is not tlOff, so a log that is paused at the first page's data still reaches ZNIN.LOG. EndBySignal posts a quit message, calls EndNow on any open send dialog, stops receive mode and disconnects it. The signal handler that calls it lives elsewhere and still needs wiring and a check.

The header needs the QTimer member, the state flags, the ModemGone() accessor and mnuReceiveLog, and the menu entry still has to be built and connected. Tests should cover several things. Removing the modem's device during receive mode should end it with ModemGone() true and a log line. A second press during a silent modem's check should abort the start. A call that continues past EOM should record the file's true page count. Print-on-receipt should hand the fax to the printer, and a signal should leave no lock files or partial file behind.